When a table whose rows were built inside a row batch grows its rows, the cells move to the heap, but the chunk memory they were carved from stays held. The small row objects share those chunks and keep them alive. Growing should return the cells' chunk memory to the system, so memory use does not stay inflated.

Right now AllocateRowMemory carves every block from one thread-local stream in BatchState: one chunk, one cursor, one limit. So row objects and their cells sit side by side in the same chunks. A chunk goes back to the system only when the last block carved from it is released. When InsertColumn grows the rows and the cells move to the heap, the old cell blocks are freed. The row objects are still live, though, and they pin every chunk. The result is that RowMemoryInChunks barely drops. I'll give the caller a RowMemory kind, Object or Cells, and keep a separate Stream for each in BatchState. RowAllocator passes Cells and FloatStringVector's operator new passes Object. ~RowBatch then has to drop both streams' current chunks. Carve changes to take a Stream.

In the test, I measure chunk bytes after the table is sized and again after it grows. Growth must leave something behind, since the row objects still hold their chunks. So I check that the grown figure is above zero and well under a third of the sized figure. Allocations that don't fit in a chunk still fall back to the heap, the same as before.